The count of segments whose end points can't be found is wrong. A line with no start or end survey number is dropped but not counted, so the "end points not found" report under-counts. Every dropped segment should be counted, and the query should stay fast on large tables.

countUnjoinedSegments counts rows in the line table whose 起点物探号 or 终点物探号 is NOT IN the set of 物探点号 in the point table. Under SQL's three-valued logic, a NULL end number makes NOT IN yield NULL rather than true. So a segment with a missing number is never counted, even though the join probably drops it. A NULL 物探点号 in the point table is worse: NOT IN then yields NULL for every unmatched row, and the count falls to zero. NOT IN over a subquery is also often not turned into an anti-join by database servers, so it can scale badly.

I'll write each side as a correlated NOT EXISTS on 物探点号 = the line's number. A NULL matches nothing, so the row counts, and servers plan this as an anti-join. I'll keep a comment that says why. The test should add a line with only a start number. The segment count should stay 3, and the reported "end points not found" count should go from 1 to 2.